The PostgreSQL back end cannot translate Oracle's EXTRACT(field FROM date). Its TRIM translation only strips spaces from both ends, so TRIM(LEADING/TRAILING/BOTH 'x' FROM s) comes out wrong. Queries using these forms should produce the same results they give under Oracle.

The PostgreSQL function table maps TRIM to nullif(btrim({0}, ' '), ''). That fixes both the side and the character to a space and ignores any second argument, so the side keyword and the trim character are lost. EXTRACT has no entry at all. Both functions carry a keyword, the field or the side, which no {N} argument placeholder can express. I am adding a {k} placeholder to the Template form, documented next to PostgresForm, instead of writing a dedicated form for each function. The SQLite side gets a matching CallWithKeyword form. EXTRACT becomes trunc(extract({k} FROM {0})), because PostgreSQL's extract can return fractional seconds while Oracle's field values here are whole. TRIM becomes vorda_oracle.trim('{k}', {0}, {1}), leaving Oracle's empty-string-as-NULL behaviour to that routine.

The template expander still needs a look to confirm it substitutes {k}. It also needs to fill in a default side when TRIM is written with no keyword, and to supply the space character when {1} is absent. I also need to confirm that vorda_oracle.trim exists in the PostgreSQL support schema. Tests should cover each side keyword, plain TRIM(s), a trim that leaves an empty string and so should give NULL, and EXTRACT of YEAR, MONTH and DAY, plus seconds if that field is accepted.